In the test simulator, GetTickCount follows real time. Tests can only push it forward with AdvanceTicks. That makes it impossible to test anything timed with GetTickCount against how long the simulated programs live, such as a restart back-off that measures a child's run, because those lives run on the virtual clock. Tests need a way to make the ticks follow the virtual clock on request. This must keep the 32-bit wrap Windows shows, so code can be tested right across the wrap. Reset should turn it off again.

Today GetTickCount returns the real milliseconds since ResetClock minus g_tickBase, and AdvanceTicks moves it on by subtracting from that base. The virtual clock, Now(), is a separate counter that a supervision loop races ahead with Advance/Sleep. So a program that exits 100 ms of virtual time after launch looks, to the ticks, as if it lived almost no time at all. Timing the run against MinUptime in the new back-off can't be tested that way. I'll add a switch that makes the ticks' base sim::Now() instead of the real elapsed time. I'll move AdvanceTicks' contribution into its own counter, g_ticksAdded, added on top of whichever base is in use. If I kept folding it into g_tickBase, it would be lost when the ticks follow the clock. That would defeat the back-off fixture's aim of starting just below the wrap.

Both the base and the added amount are summed in a wide type and then cut to a DWORD. That gives the natural wrap, and g_ticksAdded is uint32_t so its own overflow wraps the same way. ResetClock must clear both the counter and the switch, so no test leaks ticks into the next. The header comment needs to describe the new mode. A test should pin down the wrap: adding 0xFFFFFFFF and then sleeping 1001 ms of virtual time should read 1000. It should also check that, with the switch off, a long virtual Sleep leaves the ticks near real time.